The person score file and the report's score grid are supposed to show the same measure for every score, but each computes its own search order and they have drifted apart. They should share one search order so their measures cannot disagree.

Right now write_score_grid walks the three columns itself, keeping a column_start per column that every row updates, including row 0 with the lowest measure. person_measures_for_scores repeats that walk but skips k <= 0 and k >= range before updating its start. So score 1 starts its search from the item mean in the file but from lowest.measure in the report. That can give different results, which breaks the file's own comment promising the same measures. Patching one copy would leave the logic duplicated and free to drift again. Instead I'll put the walk in a single score_grid_measures helper. It takes range, lowest, highest, a start and a search callback, and returns a vector indexed by score. The callers then only copy out measure and standard_error, and the file also information.

Edge cases: the vector is sized from max(range, 0) + 1. When range is 0, k == 0 is checked first, so that row takes lowest. Each column breaks once k passes range, and the k == range row simply takes highest. The report still marks cells in the same grid order, now reading from the precomputed vector. A test should check that the file's rows equal the report grid's measures and errors for a few ranges, including tiny ones. It should also check that the search for score 1 is started from the lowest measure, not from the mean.